The step-by-step helper can still stop short. When a board's level allows only combinations but the board needs more, the steps just end. Some position steps also tell the player to "Experimente" the fillings themselves. When no rule of any level applies, there is no step at all. The wanted behaviour: every step carries its own justification. A rule from a harder level, and a last-resort supposition that is followed to a contradiction, are both allowed but must be marked as beyond the level. The listed combinations mean the same thing whatever rule found the step. The test checks must prove all of this step by step.

The checks in `VerificarPasso` currently forbid `TRaciocinio::Posicoes` on Fácil and Médio boards. That no longer matches what the helper should do: on those levels a position step is now legitimate as long as it is flagged `AlemDoNivel`. I am replacing the prohibition with an equality. `AlemDoNivel` must hold exactly when the board is combinations-only and the step uses positions, or when the step is a supposition. When it holds, the lines must say "além do nível". Separately, no step's text may contain "Experimente", because that phrasing hands the reasoning back to the player.

`VerificarRegra` currently builds `servem` two ways. For positions it is the combinations some filling uses. For combinations it is the result of the combination rule: placed digits included, the rest inside the union of open cells, and every open cell able to take one of them. The solver now always lists combinations by whether some filling of the described cells uses them. So I build `servem` from the fillings regardless of rule and compare it to `CombinacoesQueServem`. I keep the combination-rule result as its own set, `passam`. That set still drives `permitidos`, which is what the rule actually concludes for each empty cell under combinations. For positions, `passam` stays empty. That is harmless, because `podeSer` only reads `permitidos` when the step is not a position step.

Suppositions get their own verifier. It does not trust any solver helper; it uses a plain recursive search, `Projectar`, that only prunes repeated digits and sums that are already too large. The search yields, for each cell of a run, the union of digits over all fillings, and all zeros if there is no filling.

The starting knowledge per cell is its value if it is set. Otherwise it is the candidates forced by its runs, intersected with the player's marks. A mark that excludes the solution digit must not become a premise, so the solution bit is added back into the marks before intersecting.

`Replay` walks the links in order. For each link it checks that the run's first cell, length and sum agree with the link. It projects the run from the current sets and checks that the link's cell is left exactly `Conjunto`, then writes that set back. A link with `Row < 0` must be the last one, and its run must have no filling.

`VerificarHipotese` itself starts with the single removal. The removal must be at the step's cell, its before-set must equal the known set, and its after-set must be the known set minus the supposed digit. The supposed digit must be possible in the cell and must not be the solution.

A step with neither a chain nor branches is only the search's word. It gets just those checks, and presumably the calling test counts it separately.

With branches, the main chain must not end in a contradiction by itself. The two branches must start at the same cell, and their sets must together cover exactly what the chain left there. Each branch is replayed from its second link, on a copy of the state that has the branch's first set already imposed, and must end in a run with no filling.

The switch in `VerificarPasso` gains a `Hipotese` case that calls this verifier. Elsewhere, the tracking array of counts per reasoning grows by one slot. Generated puzzles must show zero suppositions. The level test now expects position steps, marked beyond the level, to carry a Fácil-read board through to the end.